Photos that are set to turn toward the viewer only face the camera at the moment they are created or replaced. Once the camera or the photos move, they keep their old heading in 3D and on the plan, so they end up seen edge-on or from behind. Photos set to "face the viewer" should keep facing wherever the camera stands after edits such as placing from the library or dragging the selection. Photos with a fixed heading must not be touched.

Today the logic that turns a photo toward the camera is a file-local helper that takes the document and a photo. It reads the eye from CameraEye(doc), computes the heading with PlanFacingAngle, and sets the photo's rotation while keeping its elevation and roll. It also turns the plan icon. The helper runs only when a photo is created with facing set, or when ReplacePhotos marks a photo as plain. Nothing turns existing facing photos again, so they go stale as soon as anything moves.

I'll move TurnToCamera next to PlanFacingAngle and have it take the photo and an explicit eye position instead of the document. That way the scene can use it without depending on CHousDoc, and the view can pass the live camera position from GetCameraPosition. The existing callers can pass CameraEye(doc). CDesignScene then gets a method that walks the photo list and turns only the photos whose IsFacingViewer() returns nonzero. It assumes every entry under kPhotoObjectType is a C3DObject, as the add code probably guarantees. This is worth a check. The view calls a small wrapper after placing from the library and after a drag that actually moved something, before repainting.

The test should pin down two cases. A facing photo gets exactly the heading that PlanFacingAngle gives for its position and the eye. A non-facing photo placed in the same scene keeps the heading it was set with. I'll use a FacingPhoto test subclass that overrides IsFacingViewer.